When "Highlight current level" is on, the levels below the selected one should be drawn darkened. That includes the unit marks on them. Today those marks are always drawn at full brightness, so they stand out among dimmed tiles and blur which level is being edited.

Right now DrawUnitMark draws the outline in whatever pen colour the caller set. It then draws the label with LabelInk(mark) on the palette index nearest black, and it has no notion of darkness. The isometric drawer is being changed to render levels below EditLevel() from darkened tile sets, and it computes a DarkeningTable over image.colors(). The marks have to follow the same table, or they will sit at full brightness on dark tiles. I am adding an optional const IndexTable* parameter that defaults to nullptr. That keeps existing callers unchanged, and the header needs PaletteDarkening.h for the type. I prefer this to having each caller pre-darken the pen, because the label's ink and background indices are chosen inside the function and only it can remap them.

Inside the function the pen is an Rgb, not an index. So I map it to NearestIndex, look that up in the table, and convert back to a colour. Afterwards I restore the original pen colour so the caller's colour stays as it was; the width is left at 2. The ink and background go straight through the table. A test should draw a mark with and without a table and check three things: every pixel of the mark uses a darkened index, the pen colour is unchanged afterwards, and the nullptr path is unchanged. The plan view gets the same treatment and probably needs a look too.